Running a prediction and re-marking a race are entry points that the CLI, the GUI, the bench generator, benchmarks and tests all call. They currently sit in the engine layer. They should be reachable as application-level flows with clearer names. That way callers depend on a flow, not on engine internals, and the engine can change without touching every call site.

Today this test file includes core/engine/prediction_run.hpp and calls runPrediction(app) both in the sample-set test and in the bench-signature loop over generated races. The same header and calls show up in the CLI card command, the Qt progress wrapper, the bench runner, the Google Benchmark file and several engine and GUI tests. Some of those also call remark(app). The plan is to move these entry points into a flows layer, core/flows/prediction.hpp, as predictRace and remarkRace. predictRace keeps the optional progress callback that the GUI passes. Leaving a forwarding alias in the engine header would be the cheaper route, but it keeps two names alive. I would rather move every caller in one sweep.

In this file that only means swapping the include and the two call sites. While I am editing the include block I also put tests/support/scripted_dialogs.hpp back in sorted order. The assertions themselves stay the same: at least five runners with korvane above 500 on the sample card, and a nonzero markCount for each of the 12 bench races. Those tests are what pin down that the renamed flow gives the same results as before.